Deleting a folder from the project is not yet checked the way renames, moves and single-page deletes are. Each obstacle, such as a read-only page file, should end with either the whole delete done or every file exactly as it was. Sibling folders must stay untouched, and the open page must keep its typed code. A second gap: when the host does a Save As of the open page onto a name whose code or page file already belongs to the user, the engine must not write any page file over theirs. Both cases need to be pinned so they cannot silently regress.

The PageWrites operations table drives every file-changing action through the obstacle matrix. It covers rename, move, delete, folder rename and folder move. expected() decides for each operation and Obstacle whether the end state should be End::Whole or End::AsItWas. Folder delete is missing, so nothing shows that deleting a folder is all-or-nothing. I am adding a "folder delete" entry that calls app->DeleteFolder on Products. Its check says Products is gone from disk, and neither Products/List.zvp nor Products/Edit.zvp is still listed. It also says Customers/List.zvp is still listed and still exists, so a delete that reaches past its folder would fail.

The classification matters most. The `folders` flag covers only "folder rename" and "folder move". With it set, a ReadOnlyPage obstacle yields End::Whole, because moving a folder does not rewrite the page file inside it. A delete is different: if a page file cannot be removed, the honest result is to remove nothing. So I add "folder delete" to `moves` but not to `folders`, which makes ReadOnlyPage expect End::AsItWas. This matches the IDE-level test, which expects a box, the folder's node still there and every file unchanged. The other obstacle cases follow from `moves` as they already do for "delete". Whether the engine's DeleteFolder really leaves the folder untouched when one file is blocked still needs a look. The matrix will show it.

For the host's Save As, I want one test that loops over two cases: the user's own file at Products/List2.php, or at Products/List2.zvp. Each round calls prepare(Obstacle::None), opens List in the host, writes the user's file, and takes a snapshot. Then it writes the host's new List2.html as the host would and repoints the page with put_Path to List2.zvp. It then calls Update(3) and expects Update(0) to fail.

After that, the snapshot must differ from the one before only by List2.html, which the host itself wrote. So no page file, code file or .zvp was written over the user's bytes. holdsTyped() must still be true, so the typed code is not lost. The loop removes List2.html at the end so the second round starts clean, and SCOPED_TRACE names which file failed.